Several method names on the environment interface, the one that changes the current directory among them, are spelled like functions that Windows headers define as macros. Any source that includes those headers before ours probably sees the names rewritten, which breaks or silently misroutes the build. We want environment method names that cannot collide, with every caller, tests included, compiling and behaving as before.

The zipper tests switch into a scratch work folder in SetUp and return to the saved one in TearDown. The full-disk test also hops onto a small tmpfs mount and back. All of this goes through env.SetCurrentDirectory. On the POSIX side, PosixEnv overrides SetCurrentDirectory, DeleteFile, CreateDirectory and LoadLibrary. Those are exactly the identifiers that windows.h probably turns into A/W macros. So a translation unit that pulls in that header would rewrite our declarations and calls inconsistently. Renaming the methods is cleaner than scattering #undef or NOMINMAX-style guards, which depend on include order and can be lost.

The new names are ChangeCurrentFolder, RemoveFile, MakeFolder and LoadSharedLibrary. The base Env, PosixEnv and every caller have to move together, or overrides will stop matching. That covers the zip archive, long-run, removable-drive, verify and compress-stage tests, the CurrentFolder helper, and the log-file tests. In this file only the current-directory calls change. The one-argument test calls probably rely on an overload or default for the reason parameter, and that needs checking in Env. The behaviour is meant to stay identical: the ASSERT_TRUE checks on entering a folder stay, and TearDown still ignores the result. The existing tests passing unchanged in meaning is the check. The other renamed methods' callers still need a sweep.